When the collector's store is asked to stop, during an open or while a listing runs, the reading only notices between checks. A single check can take a long time. A record payload may be many MiB, and an earlier-format header may claim nearly as much. Checking that payload's CRC, or searching a payload full of sync-mark bytes for a header, runs to the end without asking whether to stop. A cancelled open can therefore keep working long after the request.

The wanted outcome is that a stop is honoured within a bounded amount of work, even in the middle of one long check. That bound should be tested through the open's reading and through a listing. The CRC combination the reader relies on should also be confirmed to match zlib's for every length it can meet.

The reader already meters its work and asks whether to stop every kWorkPerStopCheck units, counting places looked at and bytes checked. The gap is in RunningCheck::matches. It takes the payload's range and a plain `ran` counter, then loops `while (top() + kStride <= to)` across the whole length in one go. The reader only gets to ask after matches returns. A payload of several MiB, or an earlier header whose claimed length reaches far into the file, is CRC'd from start to end with no chance to stop. Both can happen whether the payload is CRC'd whole while the spare budget allows it or taken through the running check. A header of now whose payload is full of a sync mark's first byte hits the same problem during the search for a header, because every place in it gets looked at.

Lowering kWorkPerStopCheck would not help, because the long run sits inside one call. Checking only between records would not help either. My plan is to pass the CollectorRecordReader itself into matches in place of `ran`. The bytes newly CRC'd then count straight into the reader's checked bytes. The check proceeds in pieces of kPieceBytes (256 KiB) and asks the reader between pieces whether to stop. Once a stop is asked for, matches returns false. The cost of a stop is then one piece plus the usual metering slack, not a whole payload. I need to look at every caller of matches. A false that means "stopped" must not be read as "damaged", or a cancelled open could count or set aside bytes that are fine. The reading must end with stopped() set. The points the running check kept after an interrupted run only matter if reading resumes, and after a stop it does not.

While I am here, I want the CRC combination pinned against zlib. The Shifts tables, split by the low 12 bits of the length and the rest and sized for the longest payload, are private to the reader. I will move the split and the maximum length into the record-format header as kCombineLowBits and kMaxCombinedBytes, keeping the same values. I will also declare crcCombined there so a test can call it. Shifts then sizes its tables from those constants, and the comment notes that a shift equals zlib's crc32_combine_gen(n).

The combination test compares crcCombined against crc32_combine and crc32_combine64 with random CRCs. It covers every low-table index, every high-table index times the block size, every power of two up to the maximum, 0, 1, the maximum itself, and 20,000 random lengths. Calling both zlib functions catches any narrowing in the z_off_t cast. It reports the first few failures rather than thousands.

The stop test builds two files. The first has earlier headers claiming 6 MiB and then about 8 MiB of zero payload, followed by intact records. The second has a header of now with 4 MiB of 0xc3 bytes, followed by intact records. Each file is read two ways: driving CollectorRecordReader directly as the open does, and through a store listing's cursor. The test relies on checkedBytes(), placesLookedAt() and stopped() on both the reader and the cursor, so I must check those exist or add them. First it runs without stopping and records the work done at each ask. All three records must come back, and the largest gap between asks must stay within 2 MiB. Then it stops at the midpoint of that largest gap. The result must be stopped, with fewer than three records, and total work no more than the stop point plus 2 MiB.

The existing open-stop test gains two cases: a 4 MiB zero payload that is CRC'd whole, budgeted at 4 MiB, and a 4 MiB 0xc3 payload that is looked through and then CRC'd, budgeted at 8 MiB because those bytes count twice. A benchmark that stops an open over 24 MiB of junk at a series of CPU-time moments will report the CPU time a stop costs.